Files that a device sends through the relay are stamped with the wrong page origin, or with none. The device is on the relay's web page, not on this computer's loopback page. Each received file should record the relay's page origin. That is the link's host, with https for a wss link and http for a ws link, followed by a trailing slash, so a saved file shows where it really came from.

The relay link is built from a base URL that is already parsed into a RelayURL. That object knows whether the link is secure and can give the host header. So the page the device opened is the link's own host, reached over the matching web scheme. Nothing carries that origin through to the file store today. Incoming files need an origin argument. The server's transport gets a virtual pageOrigin that returns empty by default, meaning "this computer's own page". The relayed connection forwards it from its link, or returns empty when the link is gone. I'll derive the origin in HostRelayLink from url_.secure() and url_.hostHeader() rather than keep the raw base string. That way the host and port come out normalised the way the URL parser already gives them.

The test in this file should pin down several cases. A plain wss host maps to https. A mixed-case host with a non-default port comes out lower-cased with the port kept. A ws loopback address with a port maps to http. A bracketed IPv6 host keeps its brackets. Every case ends with "/". Separately, a relayed-session test should check that an uploaded file carries the relay's origin.